Frames often reach the screen a few milliseconds before their time. The playback thread hands each frame over ahead by the presenter's measured draw latency. Because that lead is an average, any draw quicker than average shows its picture early. Frames should land on time, or at worst slightly late, never noticeably ahead of the clock.

In VideoPresenter::NoteShown I measure the time from hand-over to display, clamped to kMaxPresentLatency. I fold that sample into m_latency as an exponential average with weight one eighth. The playback thread leads each frame by m_latency. An average sits above roughly half the samples, so every faster-than-average draw finishes before the frame's time and the picture shows early. Smoothing more or less does not fix this, because the bias comes from tracking the mean at all. I want the lead to follow the quickest recent draws. Any sample below the current value takes over immediately. Larger samples pull it up slowly, by a sixteenth of the gap. The zero start still seeds directly from the first sample. One slow draw then barely moves the lead, and a fast draw lowers it at once.

The cost is that frames may land slightly late when draws get slower. That is the right way to err. The playback test in the app should allow a few milliseconds of earliness, at a -5 ms threshold, while still failing a frame's worth early. It should also report the earliest offset, so a regression is visible.